A Wheels page is being added behind tab 8 of the main window. It needs to report fetch failures through the editor's message boxes, the same way the existing picture-based page does. Today that reporting lives privately inside one page's source file, so a second page cannot share it.

This page file defines BoxMessages in an anonymous namespace. It is a small tavolex::MessageSink whose showError forwards T(text) to ui_.error with the parent widget, so fetch failures show up as the editor's message boxes. Because it is file-local, nothing else can use it. The new WheelsPage that MainWindow creates for index 8 probably needs the same sink. Copying the class into that page would give two definitions that could drift apart. So I'm moving it into its own header, pages/BoxMessages.h, and including that header here.

The class keeps its behaviour: same constructor arguments (UiServices&, QWidget*) and same showError. Once it leaves the anonymous namespace, I need to check which namespace it lands in and whether unqualified uses here still resolve. The header must include the MessageSink declaration, T(), and TextId. A test should confirm that showError calls UiServices::error with the given parent and the translated text.